There is no way to watch a run afterwards. The program can dump every generation's world as text, count cultures, or plot their populations as a PNG, but nothing shows the playing field changing over time the way the window shows it. I want an `--animation FILE.gif` option that writes a looping animated GIF of the run: one frame per generation starting at generation 0, 40 ms per frame, with the playing field above the culture monitor in the window's colours. Like the other outputs, a bad path should fail before the run starts, and the file should appear only if everything succeeded.

At the moment `laufen` opens every requested output before the run through the `oeffne` lambda. So a bad path for `--dump`, `--trace-draws`, `--plot` or `--stats` is reported before any generation is computed. A per-generation hook writes the dump. After the loop the plot is drawn from the collected `Verlauf` via `u.zeichnen`. Then all `Ausgabe`s in `alle` are closed, so the files only take their places when everything went well. `optionenLesen` maps the file-valued options onto `Optionen` fields with a chained conditional, and it rejects any two outputs that share a path. The new option fits straight into each of these places: it joins the file-name branch, gets its own target `o.animation`, is added to the duplicate-path table and the help text, and gets a `film` output that is opened with the others and closed last in `alle`.

The real question is where the frames come from. The plot suggests one route: collect during the run, then render everything at the end through a callback in `Umgebung`. For an animation that would mean keeping every generation's world until the end, and memory would grow with `--generations`. Instead I want an encoder object, `animation::Gif` from a new `animation.h`. Each generation, `bild(A)` gives it the current world, and `nehmen()` hands back whatever bytes are ready, which I pass straight to `film->schreibe`. Only the encoder's own state stays in memory, not the history. Because the per-generation hook is the same one that writes the dump, the frames line up with the dumped worlds one for one, generation 0 included. With 20 generations that should give 21 frames, matching the 21 dumped worlds.

Errors need care. `bild` and the final `abschliessen` return a bool, and I collect them in `gifOk`. I write it as `gifOk && gif->bild(A)`, so once encoding fails no more frames are attempted, but `nehmen()` is still drained each generation. After the loop I call `abschliessen()` even if a frame already failed, then write out the trailer bytes. If anything failed, I report "cannot make the animation" with the path and return 1. That happens before the closing loop, so the GIF never takes its place. I should still check that an `Ausgabe` dropped without `schliessen` leaves nothing behind, as I expect it does.

I do the check before the plot, so a broken animation stops the run without also drawing a PNG. Because the encoder is only created when `film` exists (`gif.emplace()` under `if (film)`), a run without the option pays nothing.

The layout and colours belong in the encoder, but the help text has to state what users get: the playing field above the culture monitor, 40 ms a frame, a frame per generation from 0. GIF delays are counted in hundredths of a second, so 40 ms is a delay of 4.

A test should run with a fixed seed, 20 generations, a dump and an animation, and decode the GIF with giflib. It should check the screen size (800 by 2·240+8), 21 images, a NETSCAPE2.0 looping extension, and a delay of 4 with disposal "do not dispose" on every frame. Since later frames may cover only a changed rectangle, it should compose each frame over the previous ones and compare every pixel to the window's colours for the matching dumped world. The field pixels come from STATUS and GESCHLECHT, and the monitor uses the ten culture colours.